The two legacy console chunk classes, ChunkConsoleV8 (header versions 8 to 11) and ChunkConsoleV12 (version 12), each carry the same pointer fields, tag() override, reset logic, tree restart, fixed header parsing and zero-array helper, copied almost line for line. Fixing a bug in one means remembering the other, and the copies already differ in small ways, such as the size checks. The shared part should exist once so both layouts stay consistent and the classes hold only what is really theirs.

Today both classes derive straight from Chunk. Each declares level, heightMap, biomes, blocks, inhabitedTime, skyLight, blockLight and tileTicks, and each nulls them in resetFields. Each overrides tag() to return root. In readBinary each clears parsed, creates or clears root and appends a fresh Level compound. Each then reads Version, xPos, zPos and LastUpdate at offsets 0, 2, 6 and 10, and also InhabitedTime at 18 for versions above 8. V8 checks for 18 or 26 bytes, V12 for 26. I am putting an intermediate base class between Chunk and both of them. It owns those pointers and tag(), and offers clearFields, restartTree returning the new Level, and readHeader taking the data, the Level and whether InhabitedTime is present. readHeader returns the next offset, or a negative value when the data is too short. The local appendZeroArray helpers and the shared fixed-tag tables in serialize probably move there as well.

I am using inheritance rather than a free-function helper because the pointers are data members that callers read directly, so they have to stay reachable under the same names. Only dataNibbles, levelVersion, liquid and sectionMaps stay in the subclasses, and each resetFields still nulls its own extra pointer. V8 still needs the low version byte before the header is parsed, so it keeps a 2-byte check. Tests should show that a truncated header still leaves root without children for both versions: under 18 bytes for v8, under 26 for v9 to v12. They should also show that serialize output round-trips byte for byte as before.